The transport closes connections to peers that are slow but still sending. Once the first byte of a frame arrives, the whole frame has to arrive within the stall timeout. A large message on a slow link, or one that simply dribbles in, is refused and the connection dropped even though bytes never stop coming. The stall limit should mean what its name says: fail only when no further byte of a started frame arrives for that long. A frame that keeps arriving should be read whole, however long it takes in total.

Today `TosTransport::Receive` waits without limit for a frame's first byte. It then computes one `deadline` as now plus `limits_.StallTimeout` and passes it to every later `ReadExact`: the rest of the header, and each chunk in `ReadMessageBody`. The socket's `ReadExact` takes an optional `Clock::time_point`, so the timeout covers the whole frame, not the gaps between bytes. A throughput problem gets treated as a stall.

I could keep the deadline and push it forward after each chunk in `ReadMessageBody`. That would still bound each `kBodyReadChunk`-sized piece and the header by total time, so a slow peer fails in the middle of a piece. The right place is the socket. `ReadExact` and `ReceiveSome` should take an optional `std::chrono::milliseconds` stall limit and restart the wait each time bytes arrive, failing only after that long with nothing. `Receive` then passes `limits_.StallTimeout` to each read. `ReadMessageBody` no longer needs a parameter, the `Clock` alias goes, and the header comments in both the socket and the transport describe the new meaning. Other callers of `ReadExact` that pass a deadline probably need a look. The unlimited wait for the first byte stays as it is.

The existing test sets a 300 ms limit, so I'll extend it. I'll build a real frame of 64 'x' by closing a sender's buffer into a throwaway socket pair and reading back the header plus the compressed size from offset 8. Then I'll write it one byte at a time, spread over 1200 ms. The test should check that the read takes longer than 600 ms, so it really outlasts the limit, and that the string comes back intact. The existing stop-and-start case must still be refused.